The headless site test builds its whole scripted loopback site inline. That covers robots.txt, redirects and loops, relative and above-the-root links, a base element, a windows-1252 page, a slow page and a 500 error, all through local helpers inside the test file. Other tests cannot reuse that site without copying it, and copies would drift apart from what the expected-rows table describes. The site should be served from shared test support so that any test can stand up the same site, while this test keeps checking exactly the same rows and outcomes it checks today.

Today the test file carries three helpers in its anonymous namespace. `page` wraps a title, body and optional head into an HTML document. `serveHtml` registers a GET handler that returns that HTML as UTF-8 text/html. `redirect` answers with a status and a Location header. On top of these, `buildSite` registers every path of the scripted site on the httplib server: robots.txt disallowing /private/, the home page with its links and images, the pages under /dir, the 301 and 302 redirects including the loop and the two-step chain, the query page that echoes `x` into its title, the PNG, the private pages, the nofollow pair, the base-href page, the latin page, the four-second slow page and the 500 page. `SetUp` calls `buildSite(server.server())` after configuring the thread pool and keep-alive timeout.

Nothing here is broken. The need is reuse. This site is a well-understood fixture, and the doc comment above `buildSite` lists it link by link. Another test that wants the same crawl targets would have to duplicate roughly ninety lines of handlers. The test support directory already holds `LoopbackServer`, so the natural home for the site is a sibling support unit. I'll add a `LoopbackSite` header and source in crawlmere::test exposing `serveLoopbackSite(httplib::Server&)`, and move `buildSite` and its three helpers there unchanged. I'm keeping it a free function that takes the raw httplib server, not a method on `LoopbackServer`. That matches how `buildSite` is called now, and it leaves the server wrapper ignorant of any particular site. Tests that only need a handler or two, like the document-opening test that registers its own /listed-a and /listed-b paths, keep doing so directly.

The move has to be byte-for-byte faithful in behaviour, because the expected rows depend on it. That means the same titles ("Query " plus the parameter, the windows-1252 title bytes), the same link sets, the 4000 ms sleep on /slow.html against the test's `timeout=2`, and the 500 with no body. The new source probably needs `<thread>` and `<chrono>` for the sleep. Once the site leaves, this file may no longer need those includes, which is worth checking. I'll also rename `buildSite` at its single call site in `SetUp`. The `using crawlmere::test::serveLoopbackSite` declaration keeps that call short.

The `Expected` struct was declared after `buildSite`. With the site gone, I'll put it directly before the site comment so the comment, the struct and `expectedRows` read together. The comment itself should now point at the support unit, since the handlers no longer sit beneath it. Its per-path catalogue stays, because `expectedRows` is checked against exactly that list.

While in the file, I'll let the formatter reflow a few long expressions: the `arguments` list, the one-line `runInProcess` overload, the recurring-redirect expectation, the CSV summary comparison, and the above-the-root invocation. These are whitespace-only and change no argument or order.

No new test is needed. The existing `HeadlessSiteTest` cases are the pin. They must still produce the same rows, statuses, redirect targets, titles and link counts from "/" with robots observed and ignored. They must still agree between in-process and program runs, and they must still show that a link above the root stays its own URL unless tolerated. If any handler drifts in the move, these cases fail. The build also has to compile and link the new support source into the test target, which still needs a look in the test build file.